The printed-output (f06) reader says nothing when a file is cut short. A file that ends in the middle of a stress page still returns success, so the user cannot tell a complete read from a partial one. A cut file should be reported as an error naming the line where it ends, and the results read before that point should stay in the model. This matches how the bulk data and cdb readers now treat cut files. The echo behaviour also needs pinning down: echo switch off, an echo file that cannot be opened, and no echo file name given.

Today the cut-file test reads the f06 text up to 2000 characters past the first "S T R E S S E S" and expects status 0. That lands inside the first stress page. The parser treats end of file as a normal stop. The nine entries are kept (the forces plus the plies of the rows read), but nothing marks the read as partial. I want the same call to return 1 with a message naming the line, and those nine entries still in place. The layer 7 checks on the kept data should not change. This matches the other readers: the bulk data reader now reports "ends early at line N without ENDDATA" while keeping its cards, and the cdb reader reports an EBLOCK that is cut.

To tell a cut page from a finished one, the parser has to recognise page headers reliably. I plan to count pages and treat a header as a title line that ends in "PAGE" followed by a page number. I would rather do that than take any line with a leading carriage-control "1". That form is too loose, and it is probably what lets a truncated page pass as just another page boundary. The catch is that the echo-page test builds its fake page with a header of only "1    RUN". Under the stricter rule that is no longer a header, so the test has to gain a "PAGE     1" tail to look like real solver output. Its expectation about what gets copied to the echo file should stay the same.

Parse also gets an up-front check through input_file_problem. A missing, directory or empty path is reported as "Printed output file '...' ..." before anything is read. That ordering matters for the echo cases. When the echo switch is on and the echo file cannot be opened, the call must return 1 before the results file is examined. So with a nonexistent f06 no message may mention "none.f06", and the model's result store stays empty. I need to confirm that read_f06 opens the echo file before it calls Parse.

The other echo edges need tests too. With switch 0 no echo file may be created, whatever name is passed, and results are still read. With switch 1 and a null echo name the read must go on normally. A model created without a result store must end up with one after a read, so pRess() is non-null with entries. The failure case uses RecordingGUI to capture messages, so the test file needs that include.

The tests should pin down these behaviours. The cut file returns 1 and keeps its nine entries. Echo pages are recognised only with a PAGE number. Switch 0 leaves no echo file. An unopenable echo file stops the call silently with respect to the results path. A null echo name does not block the read.